Loading reports is slower than it should be. Every attribute read has to look its name up in the class's property table, and that lookup spends too much time computing a hash over the whole name and comparing it. Attribute lookups should get cheaper while still finding exactly the same property for every name, because this path runs for each attribute of each object loaded.

Right now TfrxPropTable::Find hashes the UTF-8 attribute name with FNV-1a, visiting every byte. It then probes the FExact slots until it reaches a negative index. For each candidate it compares Utf8Name to the view with QByteArray's operator==. If nothing matches exactly it falls back to the case-insensitive QStringView Find. A class has a few dozen property names. I expect the length plus the first, middle and last bytes to separate them about as well as a full hash does, so I'll combine those four values with multipliers of 31. An empty name returns 0, which also avoids indexing into an empty view.

Presumably the same hash fills FExact when the table is built. That code still needs a look, because a table and a lookup using different hashes would quietly send every name to the slow fallback. For the comparison I'll check the sizes and then call memcmp, which needs <cstring>, instead of relying on operator==. Probing still ends at an empty slot, and collisions only lengthen the probe, so results stay the same. A test should confirm that every property, in any letter case, still resolves to the same entry as before.